When the editor starts, it should pick up the desktop's default printer, or start without one and without an error box. It should also start cleanly after the previous editor's working folder has been deleted, rather than failing or showing an error box.

Today MainMenu::ShowSymPaint constructs the PicEdit and calls setProfile only afterwards. The start (Form_Load) runs inside the constructor, so it never sees a profile, and the editor always starts with no printer. I want the constructor to take an optional ProfileSource, read the default printer during the start, and have MainMenu pass its profile there. I'll keep setProfile for tests that change the measurement system after the start. The main menu test should cover both a named printer, where the setup panel comes on, and an empty one, where no box opens.

Reading the desktop settings during the start probably depends on the current folder. The last folder the file dialogs chose may no longer exist by then. In the ShowMode test I'll load from "mine", remove that folder, then reopen. I'll check that no modal box appears and that StartDone is set.